The editor tests, like the editor source and the parameter and state tests, no longer match the project's formatting style. Many lines run past the column limit. Long braced tables pack three or four entries per row, so a formatter wants to rewrap them. Every future edit to these files then picks up unrelated whitespace churn, and any format check fails. I want these files to read as the formatter would leave them, with no change at all to what the code or the tests do. Reviews should only show real edits.

The editor test file works, but its layout has drifted from the formatter's rules. `EditorProbe::components()` returns its name and component pairs packed three to a row on long lines. The listener in `HostEdits` does the `dynamic_cast` and the `paramID` lookup in one overlong statement. The expected-bounds map and the `Case` table in `CellsWordTheirValues` are hand-packed grids that overshoot the column limit. Several `EXPECT_EQ` calls also run well past it: the stacking check, the fifth-cell bounds check and the label colour check, and so does the `boxCentre` computation. None of this is wrong in behaviour. It is just text the formatter would rewrite the moment anyone touched the file.

The fix is to let the formatter's output become the committed text rather than hand-tuning lines. The same drift shows up in the editor constructor, the parameter tests and the state tests. One-line function bodies such as the destructor and `paint` have to be expanded. A packed `KnobSpec` initializer has to be broken one argument per line. Long string concatenations need rewrapping with the operator at the line end. Fixing only this file would leave the tree inconsistent. I could also wrap some regions in format-off markers or loosen the limit, but that just hides the disagreement, so I'd rather conform everywhere at once.

I need to make sure the reflow is purely cosmetic. `components()` must keep the same order, because the stacking test takes `back().second` and expects it to be the scanlines overlay, the last child. So `scanlines` has to remain the final pair even though the rows now hold two entries instead of three. The expected map must keep exactly the same rectangles per name. Reflowing it into two-column rows is fine, since it is looked up by key with `expected.at(name)`. The `Case` array keeps its eleven entries in the same sequence, and the formatter's column alignment only shifts spaces.

A few spots deserve a second look after formatting. The trailing comment `// rowH = 512 / 5` must stay attached to the `EXPECT_EQ` it explains. The `<< name` and `<< e.id` stream suffixes must stay on their assertions. The `boxCentre` initializer breaking after the `=` has to keep the same expression. In the constructor, the initializer list must keep the same member order so the compiler's order warnings do not change. The `rhythmPattern` and `division` specs must keep their argument order and choice lists exactly.

Other files take the same treatment. These are the editor implementation, the parameter tests with the `HostContract` case table now one case per line, and the state tests with their `rawValues` helper, XML strings and bit-flip fuzz loop. There are probably other sources in the project with the same drift that still need a look. They should go through the formatter in the same pass so the whole tree agrees with the configuration.

No new test is needed, because nothing observable changes. The existing suites for editor layout, cell wording, click pass-through, parameters, host contract and state should compile and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing to change.